When the window is closed, it decides whether the sheet or the picture is unsaved by looking at which status ticks are visible and by comparing the image box title with the drawn-picture title. With the work of loading, converting and saving now run by the document in the background, that guess is fragile. Also, a close request that comes while work is running, including a save the user just asked for, gets the wrong answer. Closing should ask about exactly the unsaved data, and it should never drop work that is still in progress.

Today mayClose works out "sheet unsaved" from convertedFromImage and from whether ss_memory_pos is shown while ss_save_pos is hidden. It works out "picture unsaved" by comparing imageBox's title with drawnTitle of the image source and then checking the image ticks. After the Save answer it clicks the save button and reads the tick right away. All of this treats widgets as the state. Now that the document holds both sides and runs work asynchronously, the ticks only follow the document's state. A save started by clicking saveSheet may still be running when click() returns, so the tick reads as unsaved and the window stays open for no reason.

I'll ask the document directly. The sheet is unsaved when hasSheet() is true and sheetSaved() is false; the picture is unsaved when hasPicture() is true and pictureSaved() is false. The settle lambda takes a pointer to the matching saved member instead of a tick widget. If the document is busy when close is asked, I set closeWhenDone and refuse. The same applies right after clicking Save: if that started background work, I set closeWhenDone and return false. Whoever handles the end of the work can then call close again, and by then the saved state is settled. I still need to check that the finish and stop handlers in the new window/document file really re-ask when closeWhenDone is set, and clear the flag on cancel or failure. The include of statusnotes.h is no longer needed here.

Tests should pin down several cases. A converted sheet with no file counts as unsaved. A picture loaded from a file counts as saved. A close during busy work is refused and sets closeWhenDone. Choosing Save with a synchronous failure keeps the window open.